The macro page's Export and Import buttons need to work through the platform's file dialog, and today nothing checks that they do. Cancelling either dialog must change nothing and show no message. Exporting to a name without an extension should write a ".xml" file. Importing that file should add it as a new macro under a free name, with its steps intact. Files that cannot be a macro must be refused whole: too many steps, binary data, an oversized file, or a missing path. The user should get one message that names the file, and nothing should be stored. Separately, default macro names should appear in Russian when Russian is the language, while the store keeps the English name.

The macro page tests already cover creating, copying and renaming macros, editing steps, and recording. The file round trip behind the Export and Import buttons has no coverage. The headless platform lets a test queue the path the next file dialog returns through SetNextFileChoice, and an empty string stands for a cancel. So I can drive both buttons with the existing Click helper and check the outcome through Names(), StoredTypes, TakeTold and ReadMacros against the store. I take the export folder from folder_.Path(), so nothing escapes the temporary area.

The first case is cancellation. I queue an empty choice before both Export and Import. Afterwards the list must still be the single "Custom 1", and TakeTold() must be empty. A cancel that shows an error, or that creates a half-read macro, would be a bug that users see.

Next comes the happy path. Having created a macro and inserted a key pair through the insert menu before the cancel case, I export it to "mine" with no extension. I expect "mine.xml" on disk. I then import that file, and it should come back as a second macro named "Custom 1 2". The name comes from the file's macro name, with a number added because "Custom 1" is taken. Its stored step types should be 2 and 3, the two halves of the key pair, and no message should appear. Checking the types through the store, not only the list, shows that the steps themselves were read back and not just the header.

The refusal cases matter most, because a bad file must never leave a partial macro behind. I build four of them. The first is a well-formed macro with 10000 items, which is surely past any step limit. The second is a PNG header written as "binary.xml". The third is a file of spaces just over 32 MiB, (32u << 20) + 1 bytes, to exercise a size ceiling. The fourth is a path that does not exist. For each one I expect exactly one message, with id 26, whose text contains the file name, so the user knows which file failed. The list must still hold two macros, and ReadMacros must still return 2, so the store is untouched. SCOPED_TRACE keeps the failing case clear. I need a small WriteFile helper that writes raw bytes in binary mode, and <filesystem> for the paths. I also need quorl/core/Utf8.h to convert between the narrow path strings and the wide platform strings.

The language point belongs in the naming test, because that test already creates "Custom 1". I switch to kLanguageRussian and call page_.ApplyTexts(). The list should then show "Пользовательский 1", while StoredName for that item's data still reads "Custom 1". This shows that the translation is a display-only mapping of the default pattern and is never written back. I reset to English at the end so later tests keep their expectations.

The page code probably needs the most work on import. Parsing and checks have to finish before anything reaches the store or the list, and each failure path has to lead to the same message with the file name in it. Export has to add ".xml" only when the extension is missing. Other test files are being reorganised at the same time, with the GTK main window fixture moved into a shared support header, but that move does not affect this file.